A mock provider given a very large word delay (for example the maximum uint64 value, meant as "never emit the next word") misbehaves. The clamp to the largest millisecond count still overflows when the wait adds the delay to the clock. Huge delays should act like an indefinite pause that a stop request can still end.

Today the MockProvider constructor clamps word_delay_ms to std::chrono::milliseconds::max() and stores that. The pause helper later waits for the delay. As its new comment will say, that wait adds the delay to the clock's nanoseconds. A value near the millisecond maximum is far beyond what nanoseconds in an int64 can hold, so the sum overflows. The deadline probably lands in the past, or the behaviour is undefined. So the clamp stops the cast from overflowing, but it does not stop the wait from overflowing.

I'll clamp to a much smaller ceiling instead, about a century. In practice that is forever, and it leaves plenty of room when added to the current time in nanoseconds. I'd rather do this than rework pause, because the bound belongs where the value comes in. Since the ceiling fits easily, the explicit int64 cast is no longer needed. A zero delay still returns at once. A test should give uint64 max and check two things: no word arrives right away, and a stop request ends the pause with false.